The direction field's marks should always come out as solid lines. Today they take whatever pen style the last drawing left on the image, so a field drawn after a dashed or dotted drawing can come out broken. The result then depends on what was drawn before.

DrawDirectionField already resets the pen width to 1 before DrawGrid, because each mark's arrowhead leaves the pen in a known state, but the first mark would otherwise inherit the previous drawing's width. The same reasoning applies to the pen style. Nothing here sets it, so a dashed or dotted style left behind by another drawing would carry into at least the first mark. I could make each drawing restore the style it changed, but the field already sets its own starting pen. Setting PenStyle::Solid next to SetPenWidth(1) keeps that approach and makes the field independent of what came before.

The header comment for DrawDirectionField should now say the marks are solid and 1 pixel wide. After the grid the width goes back to 2 for the axes as before, and I leave the style at solid. A test should draw something in a non-solid style, then draw the field, and check that the marks match those of a field drawn on a fresh image.